Tasks created automatically are written to HV_Tasks by their own insert and update code, which skips the checks the task store applies. A task can therefore reach the table even when the one task rule would have refused it. The dump code also has its own shape for a task and its field rows, separate from the writer's. I want every automatically written task to pass through the task store and meet the same rule as a hand-made one. Dumped, parsed and newly written tasks should share one task-with-fields shape, so the paths cannot drift apart.

Today the task writer keeps its own struct, TNewTask, with defaults of its own: ContentType 1, ExecType 1, SubIDX 1, and a ScheduleDT that binds NULL when it is invalid. It also keeps its own statements: bindTask, kInsertTask and kReplaceTask, which bind each column straight into HV_Tasks. Write looks up an existing task of the same name with TaskNames::OtherTaskNamed. It replaces that task in place or inserts a new one, then writes the field rows. None of this goes through TTaskStore, so the one task rule the store enforces never sees these rows. The dump side has the same split. TDumpedTask carries a plain list of value texts rather than a record.

The cause is two writers for one table. I want a single path. The writer should take a task record plus its field rows and hand the record to TTaskStore, so the rule is checked in one place. The dump should use that same pair of record and fields. Read can then keep the TTaskRecord it already loads instead of flattening it early. TasksText calls valuesOf at output time, and a recordOf inverse turns parsed texts back into a record. I could instead copy the rule's checks into bindTask. That would leave two rule implementations to keep in step, which is exactly the drift I am removing.

This has consequences for the tests of TTaskRecords. They build bare TNewTask values with only a name, and in most a source and destination, set. Details, LocalDB and RemoteDB are left empty. Once writes go through the store, such a task probably fails the rule. I will give the tests one helper that returns a task the rule lets through, shaped the way automatic creation writes tasks: Details "1", LocalDB "l", RemoteDB "r", and source and destination both "Orders". Each test then overrides the name and the tables it cares about. The field rows keep their four-part form, from, to, type and index, which matches TFieldRow's From, To, Type and AsIndex.

There are edge cases to keep. One insert test uses a name with a quote in it, "it's HVTskD_A_Orders_", and it is inserted twice. The two numbers must differ, and neither may be the hand-inserted IDX 1000. Each task's field rows must carry its own name and number. The replace test pauses the first write, changes the source to "HVTD_X" and swaps in a single "Code" field row. It then writes that task alongside another named "HVTskVIU_A_Orders_". The replaced task must keep its IDX and its pause while the other is inserted. I have to check that "HVTD_X" as a source still satisfies the rule; I believe it does, but I want to confirm. The connection test writes a task named "by hand" after saving a connection record. With the helper it now has valid tables instead of empty ones.

The header comment on the writer should say that every task goes through the store. The Insert and Write declarations move to the new parameter type. I also need to look at callers of TTaskRecords and TTaskDump elsewhere, which probably build TNewTask or read TDumpedTask::Values. Any call to TDumpedTask's TaskName() becomes a read of the record's TaskName.

The tests should pin down the same things as before: distinct numbers, field rows tagged with the right name, and replace keeping IDX and pause. They should also cover the all-or-nothing case, where unwritable field rows leave the HV_Tasks count unchanged. Each of these now has to hold for tasks that pass the rule, so the helper's values are part of what the tests assert.